The console test helper can only type a line and press Return, with Shift+Return as a flag. Tests cannot press other shortcuts such as Shift+Home or Ctrl+C, cannot select text with the mouse, and have no easy way to read what the console printed after a given command. That leaves keyboard navigation, copying and selection behaviour untested, or each test rebuilds its own QTest calls. I want one small, readable way for tests to press keys (plain text, Return and named shortcuts), click and drag in the console, and check its output.

Today ConsoleUser::submit sends the line with QTest::keyClicks, then a single Return keyClick whose modifier depends on a shiftReturn bool. submitBlock calls submit for each line and then for an empty one. whileRunning wraps a QTimer::singleShot, and commandLine and lastLines are out-of-line helpers built on toPlainText. The only key beyond typed text is Return, so any test that needs Home, Ctrl+C or a Shift-selection has to call QTest itself. A second bool-flag parameter per key would not scale.

I plan a single static press(widget, keys) that takes a string in a small notation. "\n" means Return, "{Name}" is parsed with QKeySequence::fromString, and everything else is typed. The regex only accepts names that start with a capital letter, so a literal "{x}" in Python code still gets typed. Because press is static and takes a widget, it also works on widgets that are not the wrapped console. submit and submitBlock become one-liners over it, and Shift+Return becomes "{Shift+Return}" instead of a flag. For the mouse, mouse(action, position) maps a document position to cursorRect(cursor).center() on the viewport. A move sends no button and the other actions send the left button. drag is press, move, release. I also add text() and outputAfter(line), which finds the last ">>> line\n" echo and returns what follows it. Accessors move inline, so the header now includes PythonQtScriptingConsole.h and QTest.

whileRunning goes away, and so does ConsoleHost's own commandLine. Callers of either need a look. Tests should check that named keys, Return and literal braces are each handled correctly, and that a drag selects exactly the range between the two positions.